The host tool opens the expected-states file, the edit log and the edit script with narrow strings taken straight from the command-line options. On Windows, a narrow path is read in the ANSI code page. Any of these paths that holds non-ASCII characters fails to open or points to the wrong file. All three paths should be treated as UTF-8, the same way the other tools handle their paths.

At the moment, Run() passes options_.expectedStatesPath and options_.editLogPath straight to ofstream::open, and ReadEdits builds an ifstream from a std::string path. The standard library reads a narrow char path in the system code page on Windows, while our options carry UTF-8. A folder or file name with accents or CJK characters therefore fails the open. The user then sees "cannot write …" or "link: cannot read the edit script …" even though the file exists. The renderer tool and the image decoder solved this separately, each by building the path through std::u8string. Each had its own helper or inline comment for it.

I'd rather not copy that trick into a third spot. Instead I'll use the shared platform::PathFromUtf8 from platform/Utf8Path.h, which the other tools also move to, so the conversion lives in one place. The error messages stay as they are and still print the original UTF-8 string, which is what the console expects. The stream flags are unchanged, including trunc on both outputs. A test should pass paths that include non-ASCII folder names and check three things: both output files get created, the edit script is read, and an empty path still means "no file".